File dialogs opened through the prompt layer always open with whichever filter Qt picks by default. Callers cannot say which of several ";;"-separated filters should be chosen when the dialog opens. Tests can only see a dialog's caption, so they cannot check which folder, proposed file name or filters the program offered. We want callers to be able to name a preselected filter for open and save dialogs, and we want tests to see everything a file dialog was asked to show. This keeps save dialogs offering the right format and lets tests guard that.

Today QtPrompts::openFileName and saveFileName pass caption, folder and filter straight to QFileDialog::getOpenFileName and getSaveFileName. They give no selected-filter pointer, so Qt chooses the filter. ScriptedPrompts::openFileName ignores folder and filter. It records only the caption in fileDialogs and then hands out the next queued file name. saveFileName just forwards to openFileName.

I am adding a trailing selectedFilter parameter, defaulting to empty, to the abstract Prompts methods and to both implementations. Existing callers then compile unchanged. In QtPrompts I copy the argument into a local QString, because Qt's API takes a mutable pointer. When the argument is empty I pass nullptr, so the dialog behaves exactly as it did before. I don't read the value Qt writes back. Returning the chosen filter would mean changing the return type, and nobody needs it yet. I also document in the interface that the folder may end in a file name, which the dialog then proposes.

For tests, I keep fileDialogs so existing assertions on captions still work. Alongside it I add a list of whole records holding caption, folder, filter and selected filter. ScriptedPrompts::saveFileName already forwards to openFileName, so it just passes selectedFilter along, and both kinds of dialog are recorded the same way. A test should confirm that the folder, filter and selected filter are recorded exactly as given. It should also check that the selected filter is empty when the caller omits it, and that captions still show up in fileDialogs. Callers that want a preselected filter still need to be found and updated.